A function's recorded effects, meaning the symbols it may assign and read, currently include everything its callees may assign and read. In a long chain of calls, every function carries the full sets of all the functions below it, so memory and time grow quadratically with the depth of the call graph. Each function should keep only its own effects and the functions it calls. The answers to "may this call write or read these symbols?" must stay exactly as complete as now, across nested, recursive and mutually recursive calls.

Today, wherever an expression calls a user function, the expression code trusts the callee's record to be complete. `changesAnyOf` tests `intersects(f->changes, s)`, and `refersToAnyOf` tests `f->depends`. `collectPossibleWrites` and `collectPossibleReads` copy `f->changes` and `f->depends` wholesale into the result. The type checker fills those sets through `CollectChangesVisitor` and `CollectDependenciesVisitor`, which call the same collectors. So a function's sets absorb its callees' sets, which already absorbed theirs. A chain of n functions stores on the order of n² symbols in total, and building them costs the same.

I want each `function_t` to hold only what its own body assigns and reads, plus a `calls` vector naming each callee once, in first-met order. What a call may touch then becomes the union over everything reachable through `calls`, worked out when someone asks. One alternative is to memoise the closed sets per function, but that brings back the quadratic storage. Another is to collapse strongly connected components first, which is more machinery than a query needs. A plain worklist walk with a seen set, `anyReachable`, visits each reachable function once per walk. It handles recursion and mutual recursion without special cases, and it lets the predicate stop early. `changesAnyOf` and `refersToAnyOf` stop at the first intersection, while the collectors return false so the walk covers everything.

The collectors split in two. `collectOwnWrites` and `collectOwnReads` walk the expression, insert what it touches directly, and append each called function to a caller-supplied list via `addCall`, which skips duplicates. Writes through reference arguments are the caller's own effect, so `forEachWritableArgument` still inserts those symbols into the set directly. `collectPossibleWrites` and `collectPossibleReads` keep their meaning: they collect their own effects, then union over what is reachable from each gathered call. Different calls may reach overlapping functions, so some functions get walked more than once. That costs time but not correctness, and it only happens at a query, not in the stored records. I'm also adding `reachableChanges` and `reachableReads` for callers that want a function's full effect set directly.

Beyond this file, `function_t` needs the `calls` field and a comment explaining why the sets are now local. The two visitors need a constructor that takes the calls list and routes to the own-only collectors. The type checker has to use that form when filling a function record, or records would go back to storing closed sets, so I still need to check it. Any other place that reads `f->changes` or `f->depends` directly and expects the full effect has to move to `reachableChanges` or `reachableReads`. That probably needs a search through the project. The header needs a forward declaration of `function_t`.

One subtle gain is probably ordering. Under the old scheme, a callee whose body had not been analysed yet, for instance in mutual recursion, contributed incomplete sets that were frozen into the caller. Resolving the reachable sets at query time sees every record as finally filled, so that failure mode disappears.

Tests should pin down several cases. In a chain of calls, a call at the top reports a write and a read made only at the bottom. Direct recursion and mutual recursion terminate and report the union. A reference-argument write counts at the call site. A function's stored `changes` and `depends` no longer include its callees'. `calls` holds each callee once even when the body calls it repeatedly. `changesAnyOf` and `refersToAnyOf` give the same answers as before on existing models.